Controls work with a host that feeds them input by hand and repaints the whole form whenever anything changes. Forms are now to run in real windows, and the form itself should turn the window's mouse and key input into calls on its controls. Repaints should cover only what changed. Moving, resizing, showing or hiding a control should repaint both the pixels it leaves and the pixels it takes. Code should be able to start and end a drag with BeginDrag and EndDrag, ask Dragging, pick the object a drag carries through OnStartDrag, and handle keys through OnKeyDown.

Today TControl::Invalidate only asks the parent form to invalidate itself as a whole. The header comment says the form then reports NeedsRepaint until its next Repaint. SetVisible just stores the flag, and SetBounds stores the new rectangle without marking anything. So hiding or moving a control leaves its old pixels stale unless something else repaints the whole form. The default KeyDown uses no key and has no event behind it. There is also no way to start a drag from code or to choose what a drag carries. The header still says "the host" calls DragDrop, MouseDown and the rest. With forms in real windows, that job belongs to the form, and repainting everything on every change is too coarse.

I'll make Invalidate hand the control to its form (InvalidateControl) rather than invalidating the form. The form can then collect damaged rectangles, repaint them once per turn of the message loop and present only those parts. Keeping damage in the form, and not as a flag on each control, means one place merges and clears it, and a control with no form above it simply does nothing. SetBounds returns early when nothing changes, and otherwise invalidates before and after the assignment, so both the vacated and the newly covered areas count. SetVisible becomes out-of-line. It sets FVisible true, invalidates, then stores the real value, so the mark is taken while visible. That covers pixels being uncovered as well as pixels appearing, and the form probably ignores invisible controls when it marks damage. SetParent invalidates after reparenting.

SetParent also needs a change for leaving a form. A control that leaves must not take focus, capture or a drag with it. So I'll ask for the old form before detaching and call ControlLeaving whenever there is one other than the control itself, not only when FParent was set. That case arises when a form is itself being reparented.

For drags, BeginDrag, EndDrag and Dragging all delegate to the parent form, which owns the pressed button and the drag state. BeginDrag does nothing without a form, and per its contract does nothing unless a button is held on that form. A Threshold of -1 stands for 5 pixels. EndDrag acts only when this control is the form's DragSource, and Dragging is exactly that comparison. DoStartDrag lets an OnStartDrag handler set the drag object. It returns nullptr when none is set, and then the control itself is the source. KeyDown now calls OnKeyDown through a copy of the handler, so a handler that reassigns itself does not destroy the function it is running in. OnClick, OnDblClick and OnKeyDown stay out of RepublishableProperties, and a control publishes them when it offers clicks or keys. The comments need rewriting around the form as the caller.

Elsewhere, the form needs InvalidateControl, BeginDragOf, EndDragOf and DragSource. ControlLeaving must also drop capture and drag state, not just focus. The virtual-key codes move to the app messages header and are re-exported here. The X server tests will drive real windows through XTest.

Tests should pin down several things. Moving a control damages both rectangles, and setting identical bounds damages nothing. Hiding and showing each mark the control's area. Invalidate without a form is harmless. KeyDown reaches OnKeyDown and can consume the key. DoStartDrag returns nullptr by default and the handler's object otherwise. BeginDrag with no button held does nothing, EndDrag on a control that is not the source is ignored, and Dragging follows the form's source. Reparenting the drag source out of its form leaves no drag or capture behind.